The benchmark suite for the CLI dump path only measures ordinary inputs, so nothing tracks how the tool behaves on hostile ones. Some inputs ought to stay cheap but are not being watched. One is a plan-like PDF whose name field is a single huge literal string of control bytes, where each byte prints as six bytes of JSON. Others are JSON texts with very many keys or extremely deep nesting. I want benchmarks that exercise these cases, so that a slowdown or blow-up on such input shows up as a number.

Right now the benchmark file renders a plan from the full JSON fixture. It times dumping it as a subprocess and in-process, and that is all. The reader and the JSON side are being hardened elsewhere. The input stream now copies whole window runs instead of reading byte by byte. The lexer's literal decoding has a length cap, and `SkipPast` compares bytes as they come instead of reading `word.size()` bytes at every position. The plan JSON code gains a pre-parse depth check and refuses control characters in fields. Each of these protects against a pathological input, and none of them has a benchmark. I want those inputs timed, so that a regression back to quadratic or byte-at-a-time behaviour becomes visible.

For the huge literal, I build the PDF with the test helper `pdftest::planFile` from PdfBuilder.h, so I need that include. I write the PDF to a temp path that carries the pid and run `cli::run` with "dump" in-process, as `BM_DumpInProcess` already does. The name is `range(0)` bytes of 0x01. I use two sizes, 1 << 20 and 16'600'000, so the benchmark covers a modest literal and one large enough to matter. I probably need to check how the larger size relates to the lexer's token limit. I report the output size as a counter, because the six-to-one expansion of control bytes is part of the cost. Since the plan code now refuses control characters in fields, that output may be a refusal rather than an escaped dump; the counter shows which. The file is removed afterwards.

The JSON cases go straight to `planjson::parseJsonText`, so I include cli/PlanJson.h. One text has 20'000 or 200'000 distinct keys, to catch a key check that grows quadratically. The other is ten million `[` followed by ten million `]`. The new depth scan is meant to refuse that in one linear pass before the parser builds any tree, so it should finish fast and not run out of stack.

Every case runs with `Iterations(1)` and millisecond units. These inputs are large, and one pass is enough to show whether they stay linear. Repeating them would only slow the suite. The benchmarks discard the result through DoNotOptimize and do not check it; whether the right error is reported belongs in the unit tests.